When the local gateway receives a file upload, such as a compressed log from the app, it can answer with an address even if the file was never written. The folder might be missing, or something might block it. The app then tells the user the log was uploaded when it went nowhere.

An upload should return an address only when the file was actually kept. A failed write should come back as a proper error, with a distinct code and a readable message, and no address in the reply.

I believe the upload handler decides on a storage address and answers with it before it knows whether writing the file under the data directory's uploads folder worked. That is probably why a failed write still looks like success on the app side. The fix belongs in the handler: check the result of the write, and if the bytes did not land, reply with an error envelope instead of an `ossurl`. I want a dedicated error code for "could not store". The account service needs the same meaning when it cannot save its users file, so both failures should share one code. The app can then tell "not stored" apart from other refusals.

At the same time the local gateway is being split into services, and the market simulation now sits behind a market service. The existing tests in this file call `gateway_.market()` in several places: the newest-bar test, the tick-tape test, and the clock advances and overrides. I will add a small `market()` helper on the fixture that returns `gateway_.service<MarketService>().market()`, and switch those call sites to it. The test bodies then read as before and are not tied to where the market lives. This file also needs the services header, the market service header, and the product command header for `FILE_UPLOAD_REQ_CMD`.

For the new test I do not want to reuse the shared fixture. It has no data directory of its own, and this case has to corrupt the directory on purpose. Instead I will start a fresh `LocalGateway` with `port = 0` and a `dataDir` under the test temp directory, cleared first and removed at the end. That keeps it independent of leftovers from earlier runs. A `Client` pointed at `gateway.endpoint()` sends a `FileUploadReq` with some content and a gzip content type.

The test should first pin down the normal path. The call succeeds, the `ossurl` is non-empty, and the uploads folder is not empty afterwards, so a kept file really exists. Then it breaks writing: remove the uploads folder and put a plain file with that name in its place. I prefer this to changing permissions, because a regular file where a directory is expected fails the same way whoever runs the tests.

On the failing call I want to check the whole envelope, captured through the `inner` out-parameter of `call`. The call must report failure, and the code must equal the new not-stored code. The error message must be non-empty and must not be "suc", which guards against a success text leaking into an error. The body must still parse as a `FileUploadRsp`, and its `ossurl` must be empty. That last check matters most: even if some caller ignores the code and reads the body, it finds no address.

Outside this file, the account service's save path needs the same treatment so that an unsaved change leaves the users unchanged. The quotes fixtures and quote tests also use `market()` and `favourites()` through the market service. I still need to look at any other caller of the old gateway accessors, and at where the shared error-code constants are declared, so the upload handler and the account service refer to the same one.